Two places decide where per-user folders go, and they disagree. The key storage folder falls back to the account's home directory from the password database when HOME is unset. The autostart entry only reads HOME, and without it ends up under a relative path. Both should follow the XDG rules the same way: an absolute variable wins, a relative one is ignored, then HOME, then the account's home directory.

Right now SecurityManager::defaultFolder works like this. It uses XDG_DATA_HOME only if the value starts with '/'. Otherwise it calls a local homeFolder helper, which tries HOME and then getpwuid's pw_dir, taking either one only if it is absolute. If neither works it returns an empty path, and key creation then fails with a message. LoginItem has its own configHome. That accepts an absolute XDG_CONFIG_HOME, but then takes HOME as it is, or "" when HOME is unset, and adds ".config". So that path can be relative, and it never looks at the password database. Patching LoginItem's copy would still leave two versions of the lookup to drift apart. Instead I'll move the lookup into the io file helpers as one function. It takes the variable name and the subpath under home, and returns an empty path when no absolute folder can be found. That lets me drop homeFolder and the pwd.h include here.

Each caller adds its own suffix only when the result is non-empty. A bare "corvane" or "autostart" must not turn into a relative path under the working directory. For the security folder, empty still means creating the key fails and says why. For the login item, the empty result keeps the path relative, and probably nothing gets written, which is worth checking. The existing test pins that a relative XDG_CONFIG_HOME falls back to HOME/.config. It should also check that an absolute XDG_DATA_HOME gives "<data>/corvane" through defaultFolder.